When a sketch's room height is cleared, the quantity calculation returns nothing at all. The view then keeps showing the areas from the previous height, and the command-line tree output prints nothing. Those stale areas are wrong and misleading. A user who empties the height field should see a single clear line saying that no room height is entered, in the editor view and in the printed tree alike. Every caller should then simply receive a tree, with no special "nothing" case. The unit tests in this file need to follow that behaviour.

Today AufmassBerechnen returns std::optional<AufmassBaum> and gives back std::nullopt when z.RaumHoehe is empty. The header comment states the reason: the view keeps what it shows. So with an empty height the editor goes on displaying areas that were calculated from an earlier height. The "baum" command writes nothing to stdout, and the fuzz checker skips AufmassText altogether. The numbers left on screen are no longer true, and that is the real defect.

My fix is for the function to always return an AufmassBaum. When the height is empty, the tree holds one leaf, built with blatt, whose text is a shared constant KeineRaumhoehe, "Keine Raumhöhe eingetragen". I follow the existing pattern for an unparseable height, which already pushes a "Raum Höhe ist keine Zahl" leaf and returns. An empty height becomes just another message row instead of a separate return channel. I prefer this to keeping the optional and making every caller supply its own placeholder, because then the editor, the CLI and the tests would each invent different wording. With a single constant in the header, the text lives in one place, and callers that compare against it can use the name.

The callers change with it. The CLI's befehlBaum prints AufmassText of the result unconditionally, so an empty height now prints the message followed by a newline. The CLI test that expected empty output must now expect that line. The fuzz checker always runs AufmassText. The header drops its include of optional. The implementation file probably still uses std::optional for TextZuZahlOpt, so it needs its own include there. The editor form that fills the tree probably also needs a look, so that it replaces its contents rather than skipping the update on an empty result.

In this test file, the helper text() currently maps an absent tree to "<nichts>". It becomes a direct AufmassText(AufmassBerechnen(...)). The VOB and KnotenTragenWasSieAuswaehlen tests drop their ASSERT_TRUE(baum) and the (*baum) or baum-> dereferences and index baum directly. The expected string literals stay the same apart from re-indentation. In RaumhoeheUndZwischenwaende the "<nichts>" expectation goes away. In its place I check the tree directly: exactly one top-level node, with Text equal to "Keine Raumhöhe eingetragen" and Art equal to KnotenArt::Nichts. Pinning the Art matters because a click on that row must not select a wall or an opening. The test then continues as before with a height of "2.5" and expects the "not a number" line.

There are edge cases to consider. A height made only of whitespace is not isEmpty, so it presumably still falls into the not-a-number path. That is unchanged behaviour and I leave it alone. The message node has no children, so AufmassText renders it as a single line with no totals after it. The CLI expectation of just the message plus a newline confirms that nothing else is printed.

The tests should pin down three things: that an empty height yields exactly one Nichts node carrying the message text, that the CLI prints that line, and that all the existing trees come out unchanged apart from the removed optional wrapping.